When the gateway connects or reconnects to the broker, it publishes "online", subscribes to the set topics and runs the connected handler, all from inside libmosquitto's connect callback while the library holds its locks. These steps, and especially a user handler that publishes in turn, should run outside that callback so they cannot block or interfere with the library.

Today `OnConnect` does everything itself. It publishes the retained "online" status, subscribes to `Topic("+/+/set")` at the configured QoS, and calls `handlers_.connected(again)`. All of this happens inside the library's callback, so `mosquitto_subscribe`, our `Publish` and whatever the handler does run under the library's locks and during its network turn. I don't want to depend on the library being re-entrant there. So the callback will set a `greet_` flag in place of those steps. `Run` checks the flag on the next pass through the loop and calls a new `Greet()`, which clears the flag and then does the same three steps. I don't want a separate queue or thread, because the loop already exists and is single-threaded.

`Greet` no longer has `again`, so it passes `reconnects_ > 0` to the handler. I still need to confirm that this matches how `again` is computed in `OnConnect`. The check in `Run` sits after the early `continue`, so if that branch keeps being taken, greeting is only delayed, not lost. There is one edge case: if the link is lost before the next turn, `greet_` could still be set. `Lost` probably needs to clear it. A test should check that the status, subscription and handler all happen once per connect, happen after the callback returns, and report a reconnect correctly.